The simulated public network can fake busy, no answer, rejected, invalid-number, unsubscribed and unknown-number outcomes. It cannot simulate "no channel available" (Q.850 cause 34, reported as 0x34A2). Testers need that outcome too, reachable through its own configurable number like the others.

The kOutcomes table lists each simulated failure as an OutcomeOption. Each entry holds a command-line option name, a default number, the cause code in 0x34xx form (the Q.850 cause ORed with 0x80), and a description. Unknown-number is the catch-all: its description says it also covers any other number. So dialling anything unlisted gets 0x3483, and there is no way to reach cause 0x34A2. I am adding an eighth entry, "--no-channel-number", with default 0308888 and cause 0x34A2. That follows the existing pattern of 030 plus a repeated digit, and the array size goes from 7 to 8.

Keeping this data-driven means the option parsing and number matching probably pick the entry up without further code changes. I still need to check that the usage text and any docs list the table. A test should dial 0308888 and expect 0x34A2. It should also confirm that overriding the option moves the cause to the new number and that unlisted numbers still get 0x3483.